Whether a textured batch may replace what is beneath instead of blending is decided in two places: the texture reports opacity and the render device separately checks that it is large enough. The texture alone should answer that question. The texture blend setting should also apply only to real textures, not to untextured drawing.

Today SdlTexture::IsOpaque only says every written pixel is opaque. DrawGeometry then adds its own check against the class constant LargeTextureSide on the texture's width and height before setting m_batchOpaque. Flush calls SetBlend even when the batch has no texture, and the header comment describes the null case as untextured drawing. The size rule belongs with the opacity rule, so I move the constant beside SdlTexture and fold the size test into the check run on upload. The check becomes CoversBeneath, which returns false below the side limit before looking at pixels. DrawGeometry then only asks sdl->CoversBeneath(), and the header loses the constant.

Flush now calls SetBlend only when a texture is present. So the SetBlend comment speaks only of the SDL texture's blend mode. Its body probably still has a null branch to review. I also rewrap the top comment. A test should pin down three things: a small opaque texture keeps blending, a large fully opaque one drawn in opaque colours does not blend, and untextured geometry never touches a texture's blend mode.